Adding an account with `--add-user` requires the password as a command-line argument right after the code. Any local user can read a running process's command line, so the password is exposed while the command runs. It may also land in shell history.

The tool should instead take the password from the first line of standard input. It should not echo it when someone types it at a terminal, and it should accept a CRLF line end. The old form, with the password after the code, should keep working for existing scripts, but it should print a warning saying why.

Today the `--add-user` branch of the argument loop calls `value(addCode) && value(addPassword)`. It always consumes two words, and later `main` rejects the run through `usage()` when either is empty. The password therefore exists only in argv. Every local user can read it there for as long as the process lives. The usage text and the header comment both show `CODE PASSWORD`, which teaches people to type it that way.

The code already suggests one option: a file flag like `--payload FILE`. A password file, though, is one more secret left on disk that someone has to create and delete. Standard input covers both cases without it. A script can pipe the password in, and a person at a terminal can type it. For the typed case I check `isatty(STDIN_FILENO)` and use `tcgetattr` to turn off `ECHO`, print a `password: ` prompt on stderr, and put the saved settings back afterwards with a newline so the next output starts cleanly. If `tcgetattr` fails, I treat the input as not typed, so I never try to restore settings I never saved. The reader collects characters up to the newline or EOF. It drops one trailing `\r` so CRLF input works, and it builds the `QString` from the bytes with `fromStdString`, which reads them as UTF-8.

For compatibility, after the code I look at the next argument. If there is one and it does not start with `--`, I take it as the password, set `passwordInArguments`, and print a warning explaining that command lines are visible to every user. One side effect: an old-style password that itself begins with `--` is now read as an option and probably ends in `usage()`. I accept that because it pushes such callers toward stdin.

The edge cases are these. Input is capped at `kMaxPasswordBytes` (4096): a line of exactly that length is accepted, and any further character makes the reader return false, which gives a "too long" message and exit code 2. EOF with nothing read, or an empty line, leaves the password empty, and the new check reports "no password given" with exit 2 instead of the bare usage text. The check for an empty code stays in front of all this, so a missing code still goes to `usage()`. I only read stdin when no argument password was given, so the old form never blocks waiting on input.

Everything that drives `--add-user` also has to change. The test helper `addUser` should drop the password from its argument list, write it plus a newline to the process, and close the write channel so the reader sees the end of input. Any other scripts or documentation that call the tool with a password argument probably still need a look, though they keep working, with the warning. I also update the usage text and the header comment to show the stdin form.

Tests should pin down the following. An account added with the password on stdin can sign in with that password. A CRLF line end gives the same password as a plain newline. The argument form still creates the account and writes the warning to stderr. Empty stdin exits with code 2 and creates no account. A line longer than the limit also exits with code 2.